The gcd over an algebraic field level, taken modulo a prime, only works today when the level's defining relation splits into linear factors mod p. If the relation has a higher-degree irreducible factor mod p, split_field_gcd returns 0 and the split route is skipped. A gcd over a single field level should still be reachable when the relation splits into several factors that are not all linear. The result must be monic in each copy and combined back correctly. When the copies disagree on the leading monomial, the existing zero-divisor reporting should still fire.

Today split_field_gcd collects the field levels with split_field_levels and asks tower_roots for a table of roots of each level's relation modulo the prime. tower_roots hands back a SplitRoots only when the relation splits into linear factors. Otherwise it returns nullptr, split_field_gcd returns 0, and the caller falls back to whatever route it had before. So a relation like a quadratic times a cubic mod p, which splits but not into roots, gets no benefit from the split machinery at all. That is the gap.

I plan to handle only the single-level case for now: when R is null and levels.size() == 1, a new helper takes the level's factorisation from relation_factors. It needs at least two factors, because with one factor the relation is irreducible mod p. The helper reduces both flattened operands by each factor and computes the gcd in each copy, the quotient of the level by that factor. It makes each gcd monic there and joins the images with factor_join by Chinese remaindering. I could have extended tower_roots to carry factors, but the root-based code evaluates at points, which a nonlinear factor cannot give. The factor route is a separate road, so it is better kept apart. Towers of several levels stay at 0 for now; their interaction is harder.

Computing the gcd in a copy with a nonlinear factor needs the level to actually be that field for the duration of the polygcd call. So I temporarily overwrite the pt record's relation, binomial, reductions, modout_degree, root_table and root_modulus. I put them back afterwards with an RAII holder, so an early return or an exception cannot leave the level corrupted. The factor polynomial is built from the SplitFactor coefficients. When it is a binomial t^d + c, the relation is stored as the constant -c, which is modulus minus c mod p, and the full binomial is stored as binomial. That is meant to match how a declaration normally stores such a level. Otherwise the whole polynomial is the relation. make_muldata rebuilds the reduction table for degree d. The root table belongs to the whole relation, so it is cleared, with root_modulus set to -1, and restored afterwards. For a linear factor (m.size() == 2) no installation is needed, because the copy is just Z/p and the reduced operands no longer mention the level.

There are edge cases. If neither operand uses the level's column (flat_uses_columns false for both), there is nothing field-specific, so I return 0. Mismatched nvars, or n < 1, also returns 0. After each copy's gcd is reduced and made monic, I compare its leading exponent over the first n columns with the first copy's; an empty image also counts as disagreement. When the copies disagree, the true gcd over the ring is not a single polynomial. The gcd reported is then 1, which divides the operands in every copy, and zero_divisor_met is called under the same condition split_field_gcd uses: zero_divisor_escape > 0 or split_gcd_asked == modulus.

I also need to check outside this function. relation_factors, reduce_by_factor, monic_by_factor and factor_join have to exist with these semantics, probably in the split-images code. The recursive polygcd inside an installed copy must not re-enter this path and factor the temporary relation again; that needs a look.

Tests should pin down a few cases. First, a level whose relation mod p is, for example, a product of a quadratic and a linear factor, with operands sharing a known factor; the gcd must match the expected monic result. Second, a pure binomial relation splitting into nonlinear binomials. Third, a case where the copies' gcds have different leading terms, checking that 1 comes back and that the zero-divisor hook is triggered. Fourth, that the level's relation, reduction table and root table are unchanged after the call.